The fog-of-war save file has three problems. When it cannot be read, the error only says that something is wrong, not what. Spot numbers past the last spot, such as 41, or absurd values like 1e300, are not clearly rejected. Some ordinary actions can leave a file that the next start refuses: hiding the current room, hiding every room, or undoing the first reveal. Two copies of the program open on the same dungeon also overwrite each other's rooms, and an undo can take back the other copy's work. Reports should name the bad field and value. What one session leaves must load cleanly next time. Two copies must combine their changes.

Today `Fog::load` returns a non-empty string for a bad file, and the test only checks that it is non-empty. That hides how vague the message is. It also lets weak validation pass unnoticed. For a fraction the error should say that "revealed" holds 2.5 and that this is not a spot. When "revealed" is text, it should quote the text. Out-of-range values need the same care. A spot of 41 should be reported with the allowed range from 1 to 40. A value like 1e300 must be caught while it is still a double. If it is converted to int first, the overflow produces some unrelated number, and the message would quote nonsense instead of "1e+300". I want each message built from the field name and the value as written, so the test can check that a reason fragment is contained in the error.

The second issue is that the writer and the reader disagree. Load requires "current" to be one of the revealed spots, but the state the program writes does not always meet that rule. Hiding the room that is current probably leaves `current` pointing at a hidden spot. Hiding everything, or undoing the first reveal, leaves an empty revealed list, and whatever `current` holds then must still be acceptable to load. So the fix belongs in `FogState`. `hiding` has to move `current` to a remaining revealed spot, or clear it when none is left. An empty state has to write something that load accepts. Loosening load would be the wrong direction, because the check is what catches hand-edited or damaged files.

A good test for that is to run a script of steps through `Fog::change` and a `QUndoStack`, then start a fresh `Fog` on the same file. It should expect an empty error and equal state. The cases worth pinning are hiding the current room, undoing the first reveal, hiding all, and undoing hiding all.

The third issue is two copies sharing one file. Right now each copy writes its whole in-memory state. So if copy b reveals 5 before it has seen a's reveal of 3, the file ends up holding only {5}. Instead, a write should re-read the file and apply this copy's change to what is on disk, so the file holds {3, 5} and b's own state matches. Copy a should notice the file change and pick up the new state. That probably needs a file watcher, so the test has to use QTRY for a. The current after the merge should be 5, the last reveal.

Undo has the same problem. If a's undo command restores a snapshot of a's earlier state, it would erase b's 5. It has to reverse only its own delta, which means hiding 3 against the current file, so the file becomes just a reveal of 5 and b follows it. That points to commands recording what they changed, not before-and-after snapshots. For "hide all" the command should remember the spots it actually hid, so undo can bring them back.

Other places need a look. Whatever constructs errors inside `TableFile::read` should produce the same wording. The existing undo test that checks every step is written to the file should still hold. I also need to make sure that a copy's own write does not trigger a reload that breaks its own undo stack.